Importing one library into another does more database work than it needs to. Every inserted row rebuilds its INSERT text from scratch, even when a save writes the same columns row after row. The import should reuse that work, and tests should be able to measure how many statements are prepared and how many insert texts are built. That way, import cost stays proportional to the rows being copied.

Today `insertRow` calls `columnsInOrder`, builds a list of "?" marks and joins everything into a new INSERT string for each row. Only then does it hand the string to `cachedQuery`. The prepared statement may already be cached, but the text is still rebuilt and used as the lookup key on every insert. During an import, rows of one table nearly always carry the same set of columns. I want a per-table cache of insert texts, keyed by which columns are written. I'll put that in a private `insertText` helper that also fills the bound values in column order. The key is a bitmask of the columns' positions in the table's schema (`Schema::findTable`), so it only works when the table is known and has at most 64 columns. If any value names a column the schema lacks, I fall back to building the text the old way.

Tests need to count this work, so the DB gains two plain counters: statements prepared and insert texts built. An import test can then check that source rows are read once and target texts are not rebuilt per row. It should run with and without indexes, and with references already present in the target.